When a book is split into volumes under a maximum jar size, the builder has to know in advance how many bytes each entry's central directory header will take. Today the only size a header reports reflects its extra field and name as they currently stand. Writing rebuilds the code-page record and may settle the name differently, so the prediction can disagree with what is actually written. A volume planned from that figure can end up larger than the limit. The size known before writing should equal the size the write produces, without changing the header.

`WriteCentral` does not write the header as it stands. It first removes any `ZIP_STRINGS_EXTRA_ID` record from `m_centralExtraField`. It may then encode the name and clear `m_bNameInExtra`. Only after that does it call `BuildStringsRecord` and add a fresh record when the name code page differs from `CZipStringSettings::GetDefaultNameCodePage`, when the name travels in the extra field, or when `m_uCommentCodePage` is non-zero. `GetCentralSize` only sums what is present now. A header read from an archive, or one whose code pages changed since it was built, can carry a stale record or none at all. So the total it reports can be off, and anything planning volume sizes from it is working from a wrong figure.

I want a const query that simulates those first steps without mutating anything. The obvious alternative is to call `WriteCentral` against a throwaway store and take its return value. That would alter the header, because it drops the record, rewrites the flag and clears a name representation, so it is not usable for planning. Instead I make `BuildStringsRecord` const and pass it the name-in-extra decision and the name text explicitly. `WriteCentral` passes `m_bNameInExtra` and `m_fileName.value_or(std::string())`. This also stops it dereferencing `m_fileName` when the optional may be empty. The new size function passes `m_bNameInExtra && !name.empty()`, which is probably the condition under which `WriteCentral` clears the flag. That still needs a check against the lines in between.

For the name length, the header is treated as encoded unless `m_fileNameBuffer` is empty and `m_fileName` is set. In the encoded case the buffer size counts; otherwise the raw `m_fileName` size does. The text for the record comes from `m_fileName` when present, else from `GetStoredName()`. The extra size sums every record except the strings one, and adds the freshly built record's `GetTotalSize`. Then come `kCentralHeaderSize` and the comment size. One edge case is a header whose name is present only as a buffer. Another is a header whose defaults all hold, where no record should be counted even if a stale one sits in the field.

A test should build headers covering default code pages, a non-default name code page, a comment code page and a name carried in the extra field. For each, it should compare the new size, taken before writing, with the value `WriteCentral` returns, and include a header read back with a stale strings record. The volume planner in the jar builder then probably needs to use this size rather than `GetCentralSize`, which still needs a look.